At start-up, the cleanup of a dead run's leftovers can delete files that are not really ours. Any name that merely begins with our prefix counts as a temporary, so a user's own "vemo-vododod-budget.ods" listed in a register would go. A hand-over's output is deleted whenever its identity still matches, whatever its name, and even when it has gained another hard link. The cleanup should only remove a temporary whose name carries our random token. It should only remove an output whose name comes from the temporary it was and which is still that file's only name.

Today a register line is either "+path" for a temporary or ">path identity" for the final name of a hand-over. `reprendreUn` accepts a '+' path when `nomTemporaire` holds, and that only checks that the name, with or without a leading dot, starts with `prefixeTemporaire`. For a '>' line it checks nothing about the name. It then removes the file if it is a regular file of this user whose `identiteDe` (device, inode, size, time) equals what was recorded. So the name test is a bare prefix match, and an output is trusted on its identity alone.

Both tests are too loose. Our temporaries are never just the prefix followed by free text. An output's temporary is ".vemo-vododod-<base>-<token>.<ext>", and work folders carry a UUID after the prefix. In both cases a run of 12 lowercase hex digits follows the prefix. So I make `nomTemporaire` require such a run after the prefix, using a small scanner that returns where the run starts. A user's "vemo-vododod-budget.ods" then no longer qualifies. The existing start-up test uses names like ".vemo-vododod-precieux.jpg", so it needs a token in every name.

For a hand-over, identity proves we wrote the bytes. It does not prove the path still means what we meant. Rather than trust identity alone, I record the temporary's name next to it. The name is percent-encoded after a second blank, so the line stays parseable. `noterRemise` already has `fichier`, and it passes `local(nomDe(fichier))`. At start-up, `nomDonneDepuis` takes the temporary apart. It must start with "." plus the prefix. The last '-' ends the base, and a 12-digit token must start right after it. After the token comes either nothing or an extension starting with '.'. The final name must start with that base, and its last-dot suffix must start with that extension. I match prefixes because the base and extension in the temporary may be cut. I also considered deriving the expected name from the output's own path, but the cut makes that ambiguous. Checking against the recorded temporary is stricter and simpler.

I also require `st_nlink == 1`. If the output has gained another name since we wrote it, someone has taken it as theirs, and deleting our name would be acting on a file that is no longer only ours. Anything that fails these checks is `Sort::ecarte`, so it is dropped from the register and not retried.

On parsing, `listes` now needs a second blank on a '>' line. The identity is what lies between the two blanks, and the decoded temporary name is what follows the second. A '>' line in the older form, with no second blank, is simply not taken up, so that output is left in place. That is the cautious side. '+' lines and the '-'/'<' retractions stay the same. `Reste` gains the temporary's bytes, and the one-argument `ligne` writes them back when a register is rewritten, so nothing is lost on compaction. Edge cases: an extension that itself holds a '-' would move the last dash. Our temporaries put the token after the base, so I accept the stricter reading. A name with no extension leaves `apres` empty and only the base is checked.

Tests should pin down several things. A listed "vemo-vododod-budget.ods" survives. A temporary with a token is still removed. An output whose recorded temporary does not match its name is kept. An output with a second hard link is kept. An output matching in name, identity and link count is removed. A helper can write a dead run's '>' line in the new three-part form from the current `lstat` of the file.